The command-line tool can receive memos from the device but has no way to send one, so a memo image on disk cannot be delivered without the GUI. Add a `send` command that uses the same line options as `receive`. When a port cannot be opened, both commands should say exactly why, for example "no such device" or "in use by process N", instead of giving a vague list of possible causes.

Today the receive command parses --speed, --word-len, --parity and --stop-bits with a private parseSetting in its own file. When the port does not open, it prints a generic "missing, not a serial line, or in use" message with the resolved path. A new send command needs the same line parsing. Copying it would let the two commands drift apart, so I am moving it into the shared CLI header as ApplyLineSettings. Next to it goes a LineOptions set that both commands can hand to their argument parsers. For the error text I want an OpenFailureMessage that formats a TOpenFailure, which I fetch with LastOpenFailure().

The message shows the path only when it differs from the name. It says "another exchange is running" when the link is busy. For EBUSY or EWOULDBLOCK it names the owner pid if it is known. Any other error falls back to strerror with its first letter lowered. The header only needs forward declarations of TCommLink and TOpenFailure. Tests should run send against the simulator on a pty, check the device stores the memo exactly once even with injected faults, and check Ctrl-C handling.